The SSSE3 check for the decimal-word fast path currently relies on the compiler's CPU-feature machinery. That machinery probes every feature at program startup. We want the check to ask the processor only for SSSE3, only once, and only when the fast path is first needed.

Have_Ssse3 caches its answer in a function-local static, and the lambda that fills it calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). Caching the answer does not avoid the compiler runtime's feature-detection support, which, as I understand it, queries all features as the program starts. We only care about one bit. So I will include cpuid.h in the x86 block and call __get_cpuid with leaf 1 directly, then test ecx against bit_SSSE3. The static still makes this run once, lazily, and thread-safely.

The edge case is __get_cpuid returning 0 because the leaf is unsupported. In that case I report false, so we fall back to the scalar path instead of trusting registers that were zeroed. The SSSE3 Read_In_Pairs path keeps its target attribute, and callers are unaffected. A test should confirm that the fast and scalar paths still produce identical results. On an SSSE3 machine, it should also confirm that Have_Ssse3 returns true.